The GL board test file and the puzzle board header don't match the project's formatting style. The include order is wrong, and some calls and declarations are wrapped at a narrower column than the configured limit. I want them reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the test, the include for tests/engine/gl_engine_fixture.h sits between the platform headers and puzzle/puzzle_board.h. Alphabetically it belongs after testkit.h. The CreateWithSeed call in RendersABoardOnTheTable is split across two argument lines at what looks like an older, narrower limit. The formatter probably now allows longer lines. If so, it would move the whole argument list onto one continuation line after ASSERT_TRUE(. In the board header, the Create and CreateWithSeed declarations are also wrapped early. I'll refill them to the wider width.

This is purely cosmetic. I'll leave the arguments alone, including seed 321, the 4 by 3 grid, PieceShapeClassic, irregularity 60 and the edge.png path. I won't touch any logic either. Rather than hand-wrapping, I'll run the formatter itself over both files so the output is exactly what the check expects. Other files likely share the same drift and may need a look too. No new test is needed. The existing test only has to build and pass as before.